The check for leftover sale files reads a file's write time only on the local disk, so temp files held on the remote file server get no usable time. Sales found there cannot be dated against their daily journal, and stale temporary files may be missed. Write times should come from whichever disk holds the file, using that disk's clock.

Today the platform time code converts the current clock to a FILETIME and keeps the 1601-to-1970 offset local to fileTimeUtcNow. The journal code dates a leftover sale with platform::fileWriteTime, a local stat in Unix seconds. I am switching the scan to ZemtaGetFileWriteTime, which gives a FILETIME from either the local disk or the server's descriptor. saleCommitted now takes that time as writtenAt, so I need a way back to Unix seconds for localTimeOf. I am adding unixSecondsOfFileTime beside fileTimeUtcNow and moving kEpochDifference into an anonymous namespace so both share it.

Dividing by 10,000,000 drops the sub-second part. A time before 1970 gives a negative result, which the signed cast keeps. The header needs the declaration. A test should pin the exact epoch value (11644473600 seconds, giving 0) and a server clock set ahead, so the dating follows the server's clock and not the local one.